The POP3 client can list message numbers and sizes, but it cannot ask the server for a message's unique id, for one message or for all of them. Callers need these ids to tell which mail they have already seen. They also cannot tell whether an empty capability list means the server offers nothing, or whether its CAPA was refused and nothing is known.

Today Capabilities clears capabilities_ and fills it only when CAPA gets "+OK". After a "-ERR" the vector is just empty, and HasCapability answers false, the same as for a server that listed nothing. A caller deciding whether to try UIDL needs to tell those two cases apart. So I keep a capabilitiesKnown_ flag, set from the CAPA reply and reset in OpenSession along with capabilities_, and expose it as CapabilitiesKnown. I don't infer "known" from a non-empty list, because a "+OK" answer with no lines is real knowledge.

For UIDL I add QueryUniqueId(n), which returns the id after the message number in the reply. It returns empty on "-ERR", since a server without UIDL and a missing message n reply the same way. ListUniqueIds(count) returns ids indexed by message number, with empty entries where the listing skips a message, and returns no ids at all when refused. It should probably follow ListAll's shape and stay bounded by MaxListingBytes and MaxListingLines. Tests should cover a refused UIDL, gaps in the listing, oversized listings, and CAPA "-ERR" versus an empty "+OK".